Today a layered chunk can be decoded only once the whole chunk sits in memory, because every layer is handed over as one contiguous span. Very large chunks cannot be decoded without holding all of their bytes. Callers need a way to stream such a chunk from the file layer by layer, through bounded windows, instead of loading it whole.

At present the chunk decoder takes one span for the whole chunk. Inside, the layered decoder's set_layers walks the layer sizes and hands each item decoder a pointer into that one buffer, so every layer is assumed to be fully resident. What a caller needs is to read the head first. The head is the raw first record, the point count and the layer sizes. From it the caller learns each layer's size in file order, then maps or reads only a window of each layer and slides that window forward as decoding consumes it. So the public decoder needs a head size, a way to parse layer sizes from a head, a begin call that takes the head plus one span per layer, and per-layer progress with a way to replace the window. Point-wise chunks have no layers: the head size is 0 and layer_sizes fails.

I am forwarding all of this to the layered decoder rather than copying bytes into a staging buffer, since a buffer would defeat the memory bound. That forwarding means every item decoder must expose its MemorySource so a window's end can be moved. begin_layers clears remaining before validating, so a refused head leaves no points to decode. Tests should check that windowed decoding matches whole-chunk decoding, that a read past a window fails as a read past the end, and that a head declaring zero points is refused.